ProcessXML takes three positional booleans, forward, merge and addToExisting. Every call reads as something like "false, true, false", which says nothing about which flag is meant. Two flags can be swapped at a call site and still compile, and the tests are full of these opaque triples. Main already parses these same choices from the command line as one set of flags, then splits them apart again to pass them on. I want ProcessXML to take the command line's job flags as a single value, so each call names the flags it sets and defaults the rest.

Today ProcessXML is declared as taking the run, the job file path and three bools: forward, merge and addToExisting. Inside, it copies them into a JobKind that holds three separate bool fields. ConvertEntry and HandToMerger read those fields. Main already holds a parsed flags object with merge, forward and addToExisting. It copies merge and forward into run.gblnMerge and run.gblnForward, then calls ProcessXML with run.gblnForward, run.gblnMerge and flags.addToExisting. The values get taken apart and passed as three anonymous positions, which is where a mix-up could start.

The fix I want is for ProcessXML to take a const reference to the command line's JobFlags type, the one Main already has, rather than inventing a new struct. The header then needs the CommandLine header. JobKind can hold a JobFlags by value in place of the three bools. The accesses become job.flags.forward, job.flags.merge and job.flags.addToExisting, and the turn check becomes flags.merge && flags.addToExisting. The arguments passed to JobMergerArguments stay the same, only read through the struct. Behaviour should not change at all. In Main the call becomes ProcessXML(run, line.path1, flags). The gblnMerge and gblnForward assignments stay, because other code probably reads them.

I could also have kept the bools and added an overload, or used an enum bitmask. The overload keeps the ambiguity alive. A bitmask is heavier than a plain aggregate. An aggregate works well with designated initializers, so tests can write {.merge = true} or {.forward = true, .merge = true, .addToExisting = c.addToExisting}. That relies on JobFlags declaring its members in the order forward, merge, addToExisting, since designated initializers must follow declaration order. I need to confirm that order and that the type stays an aggregate with false defaults, so {} means all flags off.

While I'm in both functions, I'm also moving their try/catch-plus-ReportError pattern onto the shared RunReported helper. It takes the SharedObjects, the procedure name and a lambda that gets the Procedure. ProcessXML keeps "Main.ProcessXML" and Main keeps "Main.Initialize". One ordering detail matters here: the SinglePdfTurn is emplaced before the guarded body, as it was before the try, so the ticket is claimed first. The hang test looks for "In Function: Main.ProcessXML" in the report. That checks RunReported keeps the name through to the report, which I should verify against the helper's implementation.

Every caller needs updating. That covers the job-processing test file, the office-restart test, Main, and anything else that calls ProcessXML, which I'll find with a search. The mapping has to be exact. Each (false,false,false) becomes {}. (true,false,false) becomes {.forward = true}, (false,true,false) becomes {.merge = true}, and (false,true,true) becomes {.merge = true, .addToExisting = true}. The parameterised calls carry c.forward, c.merge and c.addToExisting into the matching fields. One slip, say turning a merge call into forward, would silently change what the test exercises.

The existing tests already pin this down well. The merge-flags test checks that forward and addToExisting reach the merger's arguments unchanged. The growing-PDF tests check that merge together with addToExisting still claims a turn. The forwarded-batch tests check that outputs are attached to the mail only when forward is set without merge. If they all pass unchanged in their assertions, the refactor kept the behaviour.